The accounts schema leaves TMovimentos with only its primary key. Loading an account's movements window, or computing its balance overall or up to a date, therefore has to scan every movement. TMovimentosDocumentos also has nothing that stops the same document from being linked twice. That can happen when two workstations post the same document at the same moment. Account queries should be fast, a document should never end up linked to more than one movement, and existing databases should receive these changes.

At present TMovimentos is declared with only its primary key, nid. The balance queries filter on nidConta, and one of them also filters on DataMov up to a day. The movements window reads one account's movements by date. Each of these probably scans the whole table. A composite index on nidConta and DataMov serves all of them, because the account is the equality filter and the date is the range or the ordering. TMovimentosDocumentos already has plain indexes on NIDMovimento and NidDocumento. Neither stops two rows for the same document, and the lookup that finds a document's movement orders by NID as if duplicates could exist.

I am tempted to rely on the application checking first whether a link exists. That check is a race between workstations, so the database has to refuse the second insert. I am adding a unique index on the pair NidDocumento and TipoDoc, because codes from different document tables can collide, which rules out NidDocumento on its own. This needs a helper next to index() that sets the unique flag. The code treats TipoDoc as case-insensitive through its collation and stores it trimmed and upper-cased, so I expect the uniqueness to follow the same rule, but I still need to check that.

Both changes alter the schema, so revision() goes from 2 to 3, which should cause existing databases to be upgraded. The upgrade step still needs a look: a database that already holds duplicate links will fail to build the unique index, and those rows must be handled. Tests should pin down that the revision is 3 and that inserting a second link for the same document and type fails. They should also check that the same code under a different type is accepted.